Sizes across the app are written with lowercase units, such as "1 kb", "2 kb", "1024 kb" and "1 mb", and transfer speeds as "Kb/s". These read as kilobits and look sloppy. File sizes and speeds should use the standard uppercase KB and MB everywhere they appear.

This test checks the total shown by the files editor. It adds "a" twice, a missing path and a folder, and the list ends up with one item. The total is then expected to read "1 kb". After a drop of "b" plus "a" again there are two items and the total should be "2 kb". The size formatting is probably shared with the file browser, whose status line goes from "0 kb" up to "4768 mb", with the attachment renderer, and with the transfer speed line. Once that shared helper writes "KB" and "MB" (and "KB/s"), every test that checks those exact strings has to change along with it. Here that means only the two expected totals.

The counting and the rounding stay as they are. Only the case of the unit changes. "bytes" keeps its lowercase and is still used up to 1024. I don't want to loosen these checks to a case-insensitive match. The exact text is what users read, so the test should fix both the number and the uppercase unit.